The sign-in library reports failures through its own exception-like error class, not through the platform's error type. Callers that already handle platform errors cannot treat sign-in failures the same way. Sign-in failures should become ordinary platform errors in the library's domain, with the same codes and descriptions as today.

The service-answer parser's `error` helper reads an object with `code` and an optional `description`. It builds a `SignInError` and falls back to `SignInError::defaultDescription(code)` when no description is given. Because `SignInError` is going away, this helper has to return a `foundation::NSError` instead. The same code-plus-optional-description logic now sits in `signInError(code, description)`, so I pass the optional text straight through and let that function pick the default. I do that rather than keep my own `value_or` here. That keeps the default text in one place, shared with `SignInClient`.

Validation stays as it is. The helper still allows only `code` and `description`, still demands an integer code, and still returns nullopt when the key is absent. The file needs the SignInError header included for `signInError`. Callers that store this result, such as the refresh outcome, probably need a look to confirm they now hold `foundation::NSError`. A test should check two things for an answer with a documented code and no description: the domain is "com.quorin.signin", and the description is the library's default text. It should also check that an explicit description is kept exactly.